The approval snapshot store has to work on Windows, and today it does not. OBS hands the module a UTF-8 config path. When the user folder has non-ASCII letters, such as "Søren Łukasz", saving and loading there, and reporting errors there, must still work. Virus scanners and indexers often open a freshly written snapshot without sharing deletion. A save during that window should wait out a short hold and, on a long one, fail cleanly and keep the previous snapshot. Loading from a directory or a pipe in the snapshot's place should give nothing and must not hang. The store's tests must also build and run on Windows.

The store's tests are written for POSIX only. The file includes signal.h and sys/resource.h unconditionally. One test, AFailedSaveKeepsThePreviousSnapshot, bundles four failure cases. The second makes the write fail through RLIMIT_FSIZE with SIGXFSZ ignored. The third puts a directory in the snapshot's place. The fourth puts a regular file where a parent directory should be. The crash test in the other file forks a saver and kills it. None of this compiles on Windows. So the first job is to separate what is portable from what is not. The rlimit case becomes its own test, AFailedWriteKeepsThePreviousSnapshotAndRemovesTheTemporaryFile, which skips on Windows with a reason. The crash test becomes a skipping stub under _WIN32. The POSIX headers go behind #ifndef _WIN32.

The host gives the config path as UTF-8. On Windows, building a std::filesystem::path from a plain std::string goes through the narrow code page, which may not hold "Søren Łukasz". I want one explicit UTF-8 conversion that the callers use, rather than relying on the implicit constructor. The test reaches the same folder through path_from_utf8 and reads names back through u8string. That way it checks the bytes on disk: it saves, reloads, and then asserts that the single entry in the temp directory is exactly kUserFolder. I also move the directory-failure cases under that folder. Error reporting is the place most likely to convert a path to narrow text, and I want those paths to meet a name the code page cannot hold. Those cases are the blocked directory, with its message "cannot atomically replace approval snapshot", and the create_directories failure below a regular file. For the blocked case I now also check that no "taken.tmp" is left behind.

The held-open case matters most on Windows. A scanner that opens the file without delete sharing makes the replace fail until the scanner lets go. Failing at once would turn a common, harmless hold into a lost save. Falling back to a non-atomic copy would give up the guarantee the store exists for. A bounded retry around the replace keeps atomicity and still finishes in reasonable time. The test pins down both ends. If the hold is released after about 200 ms on another thread, the save succeeds and full_state loads back. If the hold outlasts the save, Windows reports "cannot atomically replace approval snapshot" and the previous state stays. POSIX lets the rename through, so the save simply succeeds there. After the second case the ".tmp" file must be gone.

Loading needs a check that the path is a regular file before opening it. A directory should yield nullopt. A FIFO would block a read forever, so the load must not open it at all. The new test covers both and should fail by hanging if the check is missing.

I need a few platform helpers in the test support code. PipeInFilePlace puts something pipe-like at a path, which may need a different mechanism on Windows than mkfifo, and that still needs a look. HeldOpen opens a file without delete sharing on Windows, and it can be released from another thread. kWindows lets one assertion state both expectations. The new thread and chrono includes serve the release thread.

On the store side, the retry count and delay need settling. The budget has to comfortably outlast the 200 ms hold and still end while the hold continues. The temporary file has to be removed on every failure path, including the exhausted retry and the blocked replace.